The products-sold report now reads its data differently. It no longer runs one statement with a per-row join to the product and a per-row subquery for the group name. It runs three reads in one moment: the session rows, each code's product read once, and the groups' names. The benchmark still times bare code against the old single joined statement, so the comparison no longer measures the same work. The baseline should read the same three statements, prepared once and run in one read-only transaction. That keeps the 1 s target comparison fair.

Today the benchmark's bare-code side for "produtos vendidos" calls puro with one big SELECT. That statement joins ESTFIC to PRODUTOS through JuncaoProdutoDaFicha(), pulls the group name with a correlated FIRST 1 subquery on TIPOS, and binds primeiro and ultimo. It matches what LeProdutosVendidos used to do. The report now runs three Leitura statements inside an Instantaneo. The first reads the ESTFIC rows of the range. The second reads each distinct code's first product, using NOT EXISTS on a lower P2.ID. The third reads TIPOS ordered by CODIGO and ID. Then it folds products and groups in hashes. The floor has to be the same three statements, or the ratio between report and bare code means nothing.

I'll use PisoNativo, which the sales benchmark already uses to keep statements prepared once on the attachment. I make one instance over db and prepare the three statements before compara runs. I build them from the same daFaixa fragment the report uses, so the WHERE clause stays textually identical. Inside the timed lambda I call comeca(true), which I take to open the read-only transaction, and then run each prepared index. The fichas statement needs the range bound. The products statement also takes primeiro and ultimo, because its DISTINCT subquery carries daFaixa. tipos takes no parameters.

I could keep puro and call it three times. That would prepare each statement on every repetition, and each call would run in its own moment. The report reads all three in one snapshot, so the floor should too. Preparation belongs outside the timing, as in the other PisoNativo benchmarks.

The failure paths need care. If any prepara returns a negative index, I print the error from erro() and set status to 1. compara still runs anyway, so the executa calls on those bad indices must fail cleanly rather than crash. I should check that PisoNativo handles a negative index that way. Inside the lambda, n is -1 unless comeca succeeds and every executa succeeds. termina() is always called, even after a failure, so the transaction is never left open. A failed termina also marks the run as failed. The returned count is the fichas row count, which is what should line up with the report's rows. I assume executa returns the number of rows read.

The commission comparison further down still uses the joined statement, so JuncaoProdutoDaFicha() is still needed there. I move the ligaProduto definition just below the products block, next to its only remaining use. Its comment now says it is for commission. The file header comment changes "statement" to "statements", since one report now reads several.

Checking is mostly running the benchmark on a generated shop, where both sides must succeed with no "falhou" line and status must stay 0. The new transaction tests elsewhere cover the property I lean on. They pin that a statement kept prepared on the attachment joins each new transaction. They also pin that a connection opened again does not reuse statements from the old attachment. Running the benchmark twice with different --repeticoes values also exercises the same prepared statements across many transactions.